Several sources no longer match the project's formatter settings. In this file, a one-line lambda in remove_copied runs past the column limit, and a wrapped condition is not broken the way the formatter breaks it. A formatting check therefore flags the file. The wanted outcome is that running the formatter leaves the file unchanged, with no change in behaviour.

In remove_copied, the failure lambda sits on a single line and passes the column limit. The sameness test, which calls fstatat and compares st_dev and st_ino against the copied stat, is split after the first comparison. The formatter would pack as much as fits onto the first line, so it splits after the device comparison instead. This is purely layout. The logic stays as it is: rename aside under util::aside_name, check identity, unlink, or put the file back with util::rename_exclusive. I take the formatter's output as it comes and do not hand-tune the breaks. Otherwise the next formatting run would undo them.

The same pass probably touches other files too, such as test sleep calls, a read_rows call, an include order and a function signature. Those need the same treatment. No new test is needed, since nothing behaves differently. The existing tests should still pass, and a formatter check run in dry mode should report nothing.